The Qt localiser skips string list properties. Custom widgets often expose a QStringList property, for example a list of choices, and Designer stores it as a <stringlist>. uic's retranslateUi translates that list element by element, but our walk over a live window only picks up QString and QKeySequence properties. So those elements never reach the language file and never switch language, while every other text in the form does. The localiser should treat each element of such a list as a text of its own, so a language switch gives the same result as retranslateUi.

Today the walk builds, per class, the properties that can hold a text. IsTextProperty accepts a property only if its meta type is QString or QKeySequence and it is writable, designable and not objectName. Properties then hands each accepted one to the visitor through a TPropertyText, which reads and writes the whole value. A QStringList property fails the type test, so it never enters TClassTexts and the walk never sees it. The reader on the .ui side is gaining <stringlist> support and files each element under a Line path, so the live walk has to produce matching keys or the two sides will disagree.

Filing the whole list as one text joined by newlines would fit the existing single-text shape. It would not match what uic and lupdate do, though, because they give each element its own message. So I widen IsTextProperty to accept QStringList, still behind the same writable, designable and objectName checks. Properties then branches: for a list it visits one text per element, keyed as LinePath(path, i) with the property's name as the last segment, for example sizePicker.Line2.choices. Because that last segment is the property name, the enabled-name test runs once per property and decides for the whole list. That agrees with the header note.

Each element needs its own TQtText. It holds the object, the meta property and an index. Value reads the list and returns the element, or an empty string if the index is past the end. SetValue reads the list again, changes the one element and writes the whole list back through the meta property, since there is no per-element setter. Two edge cases matter here. The list can shrink in code after the walk, so an index past the end must do nothing rather than grow the list. And writing an unchanged element would call the setter needlessly, possibly once per element, so an equal value returns early. FontHolder is the object itself, as for plain properties.

The walk counts the elements at the moment it meets the list. Elements added later in code get no entry. Entries the file has beyond the live list are ignored, and elements the file has no entry for stay as they are. Empty elements are still visited on the live side; the reader skips them, so they simply find no entry. The header include for QStringList and the TClassTexts comment need updating too.

Tests should pin this down with a StringLists form run against retranslateUi. That includes a custom widget with a translated list, an empty element and a notr list, and the snapshot should grow per-element keys. A further test should change the live lists in code: shrink one, lengthen another. Then check that only the covered positions switch and that a list whose name is not enabled, like codes, stays untouched.